The random paste generator only probes the one-line edit's 32,767-character limit and exactly one megabyte. Boxes can set other limits, such as 8 KiB, and text slightly over a megabyte is never tried. The generator should also cover those sizes so that limit handling is exercised there. The real-display test should then confirm that each of these sizes actually turns up.

Today pastedOfAnySize returns ordinary pasted text for rolls below 720. Otherwise it returns ASCII of 32767, 32768 or 32769 characters, or 32766 ASCII characters followed by a four-byte character beyond the basic plane and three more ASCII characters. It can also return something of at least 64 KiB, or exactly 1 << 20 characters in lines of 80. An 8 KiB limit is never approached, and nothing over a megabyte is tried. I am going to keep a small table of limits (8192, 32767, 32768). I pick one at random and produce one below it, at it or one above it, and I use the same table for the straddling case. That replaces a chain of hard-coded branches, and about half the megabyte pastes gain 1 to 100 extra characters.

The test in MixesInTheEventsOfARealDisplay records which sizes it meets, so it needs an "8 KiB" entry for an exact 8192-character paste. Its "1 MiB" check must become at least 1 << 20, or the larger pastes will not count. The expected set also gets "8 KiB", so a real display has to produce every size. Keeping the Ascii arguments at or above limit - 1 avoids underflow.